When the process is pinned to fewer processors than the machine has (taskset, a container's cpuset), the worker pool, codecs and benchmarks still size themselves to every hardware thread. That oversubscribes the allowed cores and skews benchmark CPU-per-core figures. Thread counts should follow the processors the process may actually run on.

Today this benchmark divides the lighting run's CPU time by std::thread::hardware_concurrency(), clamped to at least 1, to get "CPU time / cores". The worker pool's GetInstance, the Basis job count and the AMTC processor count use the same call, so all of them count the whole machine. One other benchmark already has its own UsableProcessors helper that reads sched_getaffinity. I am moving that logic into the library as one function next to the worker pool. It reads the affinity mask on Linux and falls back to hardware_concurrency elsewhere, or when the call fails or reports zero. This gives every caller the same answer, so the local helper and its sched.h include can go.

The fallback can still return 0, as hardware_concurrency does, so callers that need a positive value keep their std::max(1u, …) clamp. Here that clamp guards the division. In this file I only swap the call and replace the thread include with the worker pool header. A test should check that the unpinned count equals CPU_COUNT of the original mask, then pin the process to a single CPU and expect a count of 1, and then restore the original affinity.